Loading fonts ahead of a run is tied to walking a whole page's resources, so a single font dictionary cannot be prepared by itself. Also, text drawn with the bullet substitute font has no meaningful extracted text. Both should be fixed so extraction reflects the font's mapping.

Right now `prepare_font` takes a `pdf_page_fonts` collector and a depth and cycle list. For Type 3 fonts it recurses into their Resources through `walk_resources`. It reuses a stored descriptor by holding it in the collector. `use_bullet_substitute` stores the bullet font and also holds it in the same collector. Because of this, the only entry point is "the whole page". The page-prep code being set up in the engine needs to load one font at a time and keep what it loads. The bullet font also gets widths but no ToUnicode, so its glyphs extract as nothing useful.

I'll expose `pdf_load_font_ahead(ctx, doc, rdb, dict)`. It returns a new reference, or null for non-dicts, Type 3 fonts and embedded fonts, and the caller decides how long to hold it. `use_bullet_substitute` then returns the bullet instead of holding it. It also builds text from ToUnicode, or else from Encoding glyph names laid over StandardEncoding. The Encoding may be a plain name or a dict with BaseEncoding and Differences, and Differences codes outside 0–255 must be skipped. Tests should pin down these null cases, the exact warning text, and bullet text taken from ToUnicode and from Differences.